In the list grids, inserting or deleting a line breaks how typed cells are told apart from cells the program filled in. The editor keeps a record of the text it showed in each cell. That record does not follow the lines when they move. After an insert or delete, untouched cells can be read as if the user typed them, in the user's decimal notation, and edited cells can be read in the program's notation. Each line's shown text should move with the line, so that numbers are read correctly after any edit.

Right now `listInsertLine` and `listDeleteLine` copy the user's cell texts with `copyLines`, resize the shape, and shift the buffer rows with `shiftBuf`. They then rebuild `cells` from `buildList` and put the copied lines back with `restoreLines`. None of this touches `s.shown`, so it keeps the old row layout. After an insert at row r, every line below r is compared against the shown text of the line that used to sit there. The early branch in `listDeleteLine` has the same gap: it rebuilds `cells` from a fresh `ListView` but leaves `shown` as it was. Because typed-cell reading compares each cell with its shown counterpart, a mismatch makes it treat a program-written text like " 1.125" as typed. It then reads that text in the user's notation, which may give the wrong value or probably an "unclear number" refusal.

The fix is to give the shown texts the same treatment as the cells. I copy `s.shown` with the same offsets as `cells`, before the resize. After the buffer shift I rebuild both from `buildList`, so the new layout starts from the program's own texts. Then I restore the moved lines into each matrix separately: typed texts into `cells` and shown texts into `s.shown`. I put this in one helper so insert and delete cannot drift apart. There are two simpler ideas, and both are wrong. Setting `shown = cells` after restoring would mark unsaved user edits such as "150,5" as program-written, so they would no longer be read in the user's notation. Leaving `shown` alone is the current bug. In the delete branch that rebuilds the whole list, `shown` simply becomes the fresh view's cells.

There are edge cases to check. On insert, the new line gets `buildList`'s text in both matrices, so it counts as shown, not typed. That is probably the right outcome, and the blank-point check elsewhere should catch an empty inserted line. This approach relies on `shown` having the same shape as `cells` when `copyLines` runs, which needs a look wherever the shape is opened. Separately, `listEnter` still calls `parseWholeNumber`, which is being replaced everywhere by `readNumber(...).number()`, so I switch that call too.

A test should fill a list with program-written texts that contain points and type one cell in comma notation. It should then insert a line above the typed cell and check that `readTypedCells` with "," as the decimal mark returns no message. It should also check that the typed cell converts while the untouched cells stay as they are. A second case should delete a line above the typed cell and check the same things.